The page store and the undo stack each run their own single-thread worker class for background saves and spills. That is two copies of the same ordered-background-work machinery to keep correct. Both should run on one shared serial worker, and the undo spills should keep their low priority.

This header declares the store that owns the page-image data. It queues background page saves through a member `m_queue` of type `PageSaveQueue`, which runs saves one at a time on a worker thread in request order. The undo history does the same job with its own `SerialWorker`. These are two private implementations of "run tasks in order on one thread". I want both replaced by one general `SerialQueue` in the platform foundation layer. The undo side builds it with `SerialQueue::Priority::Background`, and the page store takes the default. I would rather use a shared platform type than promote one of the two existing classes, because neither is specific to the other's domain.

The member must stay last. Its thread stops before the rest of the object is destroyed, so any save still running cannot touch freed `m_unsaved` or the mutex. Call sites that enqueue into `m_queue` need checking against the new interface. `PageSaveQueue` and `SerialWorker` can probably be deleted once nothing else uses them. A test should pin down three things: saves run in the order they were requested, they run one at a time, and destroying the store waits for queued work before anything else is torn down.